Two failures are misreported today. When a commit to the embedded database fails, for example because another program holds a lock or the disk is full, the user gets a generic message. The engine's failure code never reaches the description, unlike a statement that fails. Separately, when opening a database, any failure to read the master table's version column is taken to mean the oldest schema, so a damaged file gets "upgraded" instead of being reported as damaged. Both failures should be reported as what they really are.

Today commitTransaction calls m_db.commit() and passes m_db.lastError() to fail(). For the embedded engine, the driver's commit apparently loses the engine's native error code, so a lock or a full disk at commit time can't be described the way a failed statement is. My fix applies only when the engine is embedded: I run COMMIT as a statement through a QSqlQuery and pass that query's lastError() to fail(). Then the code arrives just as it does for any other statement. The Access path keeps m_db.commit(), because nothing there suggests the same loss. m_inTransaction is still cleared afterwards as before. Whether fail() throws before that point needs a look, but that behaviour doesn't change. A test should hold a read lock from a second connection, commit a change, expect code 5 with the "file in use" description, and then confirm the row is unchanged.

The upgrade probe hasVersionColumn catches any RuntimeError from "SELECT dbver from MST" and returns false. A corrupt page in MST therefore looks like the oldest schema. I want the probe to confirm the reason by reading the catalogue. I'll add a public columnsOf(table) that reads m_db.record(table) without touching any rows. The probe returns false only when that list is non-empty and lacks dbver, compared case-insensitively. Otherwise it rethrows the original error. An empty list means the table is unknown or its definition can't be read, and that case must rethrow rather than count as the old form.

columnsOf needs the NUL-trimming columnName helper. That helper sits in a later anonymous namespace, so I move it up to the earlier one where both users can reach it. A test should corrupt MST's root page and expect error 11, with only the probe statement having run.